Several game-level test fixtures each rebuild the same playing world by hand: they boot the game, take the world and its first player, set gravity, lay a floor under the player, switch to the world, step past the fade-in, and carry their own helper for flipping debug toggles. The copies have already drifted in gravity, floor width and frame count. The world-frame tests should start from one shared playing-world fixture, so a single setup defines where these tests begin.

Today WorldFrame derives straight from the test base and repeats the boot sequence. Its SetUp asserts the game started, grabs GameStates->world and its first player, sets gravity to 50, adds a boundary quad 100 wide at y -2.225, switches to the world, and steps 40 frames past the fade-in. It also owns the game, world and player members and a SetSwitch helper that writes into the debug menu's toggles. The walking fixture does nearly the same with gravity 53, a 400-wide floor and 30 frames. That near-copy is the problem.

I'll have WorldFrame derive from a shared PlayingWorld fixture and drop its SetUp, members and SetSwitch, keeping only Resume, which is particular to these tests: it releases every key, sets the current state back to world and steps once. I'm not adding a per-fixture hook for gravity or frame count. The point is one starting state. The walking fixture only needs its drawn ground inserted before the base SetUp runs. Several includes here were there only for the setup, so MenuDebug, CheckBox, Globals, Player, GameHarness and TestWorld go and the shared header comes in. Resume still uses GameStates, so that header probably has to provide it. I should check that.

The risk is that the shared values differ from the old 50-gravity, 100-wide, 40-frame setup. The pause, debug-menu and console ordering test, and any test using a Counter shape, need to pass unchanged. A test for the fixture itself should confirm the first player sits at rest on the floor, the fade-in is done, and SetSwitch still reaches the debug toggles.